When a ccTalk exchange gets no reply and the packet log is on, the exchange's log lines must already be written when the error message box appears. Otherwise whoever reads the log while the box is open cannot see the failed exchange that caused it.

The NoReplyIsLoggedBeforeTheMessage test already checks that a failed cc_SIMPLE_POLL with transmit data 254 ends up with ten log lines, with "Plain Receive data : No response" at index 3. But it looks only after Send returns. It cannot tell whether the logging ran before or after the message box, and that order is exactly what its name promises. To pin it down I need a way to observe the log at the moment the box shows. The fake operator's showMessage gets an optional onMessage callback that runs after the message is recorded.

In the test I set onMessage to capture Lines().size() and expect ten at that moment. A zero would mean the box showed first, or never showed at all. I keep the final line-count check and the checks on the line contents. If the send path probably logs after showing the message today, that ordering in the sending code still needs a look, and it must be fixed so that this expectation holds.